Loading tool schemas repeats work. Each schema text is strictly checked as a whole, and then its input_schema value is checked again before it is built. This happens even for the built-in schemas, which are known to be valid. Schema reading should do each check only once and return exactly the same name, description and input as today.

Right now read_schema runs json_scan_strict over the whole text. It then reads name and description with json_member and json_string. For input_schema it calls json_parse_strict, which scans the slice again before building it. The slice is a value inside a text that already passed the scan, so the second scan can never fail. It is pure repeated work. The built-in schemas are also in dump form, and json_is_dump_form can recognise that without a full scan. That is enough to know the text is strict JSON, and every value inside it too.

I am splitting json_parse_strict into a scan plus a separate build step, json_build_strict. read_schema calls the build step directly, and the json::parse fallback stays. The name will come from schema_head, which probably already knows the built-in names. I still need to check that for any other text it returns exactly what json_string on the "name" member gave, including an empty name when the member is missing or not a string. Tests should run built-in and hand-written schemas, including repeated keys and a missing name, and check the results against the old behaviour.